Several test files each define their own do-nothing stream subclass, and these are near-identical copies of the same boilerplate. One base is Stream and another is TrackingStream. I want one shared test helper that works for any stream base, so a stub stream is written once and the copies can't drift apart.

Right now this test file declares a local NullStream deriving from Stream. Its constructor passes the name "null", and its destructor calls close(). It overrides openImpl, closeImpl, startImpl and stopImpl to return true, and doWork returns std::nullopt. The IGTL output test has EmittingStream, which is the same class except that it takes the name as a constructor argument. The tracking test has TestTrackingStream, the same again but built on TrackingStream with the name "tracking".

The bases and names differ, so a single concrete class won't work. I'll write a template, TestSupport::NullStream<Base>, in support/NullStream.h, and each file will alias it. Each file keeps its existing local name, so the test bodies don't change. The template has to handle both name styles: a default name and a caller-supplied one. I need to check the default that each call site relies on, because "null" and "tracking" currently differ. Its destructor must still call close() so streams shut down cleanly. The existing tests going through the aliases should pin this down.